Typing a '"' or '|' into the link field, or a '"', '|' or '-' into the frame field, pops up a message box for each bad character. The box interrupts typing and swallows the keys typed after it. The refusal should instead show as an inline hint that names the field, while the character is still dropped.

Right now HtmlBuilder::clean walks the text and keeps each character that is not in the bad set. For each one that is in the set, it calls m_dialogs.showMessage with the field's message. reBad and reBadFrame only pass the bad set and the message text. So the modal box appears in the middle of typing, and whatever the user types next goes to the box instead of the field. Changing the message wording would not help. The fix is to let the UI send these messages somewhere that does not take focus.

I want to add an optional callback on HtmlBuilder. It takes the field (link or frame) and the message. clean needs to know which field it is cleaning, so reBad and reBadFrame must pass that in. When no callback is set, it falls back to the message box, so callers that set nothing behave as before. The callback still fires once per dropped character, just as the box does.

The test should set a hint and then send "a\"b|c" to the link field and "my-frame" to the frame field. It should check the cleaned values "abc" and "myframe". It should also check that exactly two link hints and one frame hint arrive, in that order and with the exact texts, and that no dialog message is shown.